When the display-control overlay is opened with ONOFF over a page that claims every line key, its own keys need to keep working. Two such pages are the LIST page before the flight plan has an origin and the DATA index. On those pages DIM, VIDEO and CANCEL must still act, and CANCEL must close the overlay. Nothing pins this down today. The dispatcher is being moved onto an explicit page table, so the accepted-unit tests should cover the case on both pages. The global-key test also has to follow the dispatcher's new interface.

The dispatcher is being moved to an explicit page table. It now lives under pages/PageTable.h rather than cdu/PageTable.h, and handleGlobalFunctionKeys takes a const PageTable&. The fuel and list resets run through each page entry's opened function instead of subsystem hooks. As a result, the existing GlobalKeys test calls handleGlobalFunctionKeys() with no argument and includes the old header. Both need updating: the test should pass pageTable() and include the new path. That test's intent stays the same. NEXT is left pending for the page, and the current page stays LIST.

The rework is a good moment to pin down an interaction that could break easily: line keys meant for the overlay versus pages that take every line key. handleGlobalFunctionKeys already returns early while displayControlShown is set. The line keys, though, go through the page's run function and the overlay handling. If the overlay is not served first, LIST (probably with no origin in the default harness) or the DATA index could take R2, R3 and R4 for themselves.

I will add one AcceptedUnit test that loops over "LIST" and "DATA" under SCOPED_TRACE, so a failure names the page. For each page it:
- opens the page and presses ONOFF, then asserts the overlay is shown;
- presses R2 and expects dimLevel near 0.1;
- presses R4 and expects kDisplayControlVideo;
- presses R3 and expects the overlay closed.

One edge case is the dim level carrying over between iterations, so I reset settings().dimLevel to 0 at the end of each pass. That makes the second page start from the same state as the first.